Test temp folders are not always removed. When a test locks a folder inside the temp directory against reading or writing, the cleanup only reopens the top folder, so the locked subfolders survive. Leftovers pile up between runs. Every test's temp folder should be removed completely, at any depth.

Today TempDir's destructor adds owner_all permissions to m_path alone, ignoring errors, and then calls remove_all. When a test strips read or write permission from a subfolder, remove_all cannot list or delete inside it, and the error is swallowed. So the tree quietly stays behind. The fix is to reopen permissions at every level before removing. I'll add a recursive helper in an anonymous namespace. It uses symlink_status, so it never follows a link out of the tree. It returns early for anything that is not a directory, adds owner_all, and then recurses into the entries. Permission has to be granted before iterating, because a folder without read permission cannot be listed. Errors are still ignored, and the loop stops on the first iterator error.

Child processes that exit without cleaning up also leave their own temp folders behind. The closing and window-fault tests therefore point TMPDIR at the test's own directory, so one removal sweeps up everything. A test should lock nested subfolders against reading and writing, then check that the whole directory is gone after the TempDir is destroyed.